Two statements in the golden-image comparison helper in this test file are wrapped in a way that doesn't match the project's formatter style. The missing-reference assertion and the grayscale difference-image assignment should be reformatted so the formatter's check passes, with test behaviour unchanged.

In ExpectMatchesGolden, the assertion that the reference picture loaded is written as one long line, with the failure message streamed onto the ASSERT_FALSE. Meanwhile the assignment of difference breaks the convertToFormat chain across two lines. The formatter probably wants the opposite. The long assertion exceeds the column limit, so the streamed message moves to its own continuation line. The conversion chain fits on one line once it starts below "difference =", so it is joined there.

Only whitespace and line breaks change. The condition reference.isNull(), the message text, and the Grayscale8-then-RGB32 conversion all stay as they are. Rewriting the logic or extracting helpers would go beyond a formatting fix, so I avoid it. No new test is needed. The existing golden comparisons should keep passing unchanged, and a clean run of the formatter check would confirm the fix. Other files may need the same reformatting, which still needs a look.